When an HTTPS check hits an expired certificate, the probe should still report when that certificate expired, not only the expired fault. The pages need this date to show how many days ago it ran out, and the behaviour should be pinned by a test.

The HTTPS test already fetches a certificate that expires in about five days. It expects the probe to report m_certExpires near that time and the status to stay good. There is no matching check for a certificate already past its end date. The certificate watcher's DaysLeft now returns a negative number of whole days since expiry, at least one. The pages count those days, so an expired certificate's expiry has to be recorded and not dropped along with the fault. Whether HttpProbe::Fetch sets m_certExpires on the expired path still needs a look.

The test fetches a fixture named "expired", and I need to confirm the test server serves a certificate there that expired about seven days before now. It asserts two things: the fault code is ANSWER_CERT_EXPIRED, and m_certExpires is within an hour of now minus seven days. That tolerance is the same slack the near-expiry case already uses.